Scanning a file with a very long record is slow. While the record still does not fit, the buffer only doubles each time, so the data gathered so far gets copied again and again. Long records should be read without that repeated copying, still bounded by the limit a record may hold.

Today readMore grows the buffer to the larger of blockSize and twice m_capacity whenever fewer than minimumRead bytes are free. For a record far larger than the buffer, this means a chain of doublings, each one copying everything filled so far. The first allocation is the only case where blockSize matters. So I'll split that out: capacity zero still grows to blockSize. When the buffer is full, the file size tells me how much is left to read, m_file.size() minus m_offset minus m_filled. I grow to fit the filled bytes plus that rest, capped at holdLimit, plus minimumRead. I keep twice m_capacity as the floor, so growth is never slower than before.

The rest is clamped at zero because the file may shrink or the size may be stale. The size is only a snapshot, so if the file grows, later calls simply grow again. The capping relies on holdLimit being the record limit that is enforced elsewhere, and I'd like to confirm that. A test should scan one record several times blockSize long and check that the right data comes back. It should also check that a record over holdLimit still stops as before, and that a file that grows while being read is handled.